The walk tests keep creating folders by hand with create_directories before writing each file. That makes the setup noisy and easy to get wrong. A helper that writes a file with a set time should also create any missing parent folders, so each test can state only the files it needs.

Right now `Put` in the `WalkTest` fixture only writes the file and sets its last-write time. It expects the parent folder to exist already. Because of that, many tests in the walk suites call `fs::create_directories` or `fs::create_directory` first. In the versions test the trash failure case makes `src/sub` and `dst/sub/gone` by hand. It then writes `inside.txt` with plain `WriteFile`, so that file gets no fixed time either. Teaching `Put` to create `path.parent_path()` removes all that setup. I could instead add a separate helper that only makes folders, but that keeps the two-step pattern and keeps the noise. Folding folder creation into `Put` matches how the tests already read.

Once `Put` creates folders, the hand-made ones become redundant. I can rewrite those spots across the copy and versions walk tests to rely on `Put`. For `inside.txt` I switch to `Put` with `kBaseTime`, so its time is now fixed too. `dst/sub` still gets made by `PutUpdate("sub/a.txt")`, probably. `src/sub` may no longer exist until something writes into it, so I should check that `PutUpdate` writes the source side. Folders created with no files still need explicit calls, such as `swapped_in`. I also have to keep the test outcomes the same: each trash answer should still leave the old entries whole.